Finding who owns a listener only works for 127.0.0.1. A listener on any other loopback address, such as 127.0.0.2, can't be attributed to its owner. When the kernel's socket diagnostics are unavailable, an IPv4 listener owner lookup gives up with an error instead of reading the text tables, as the connection-owner lookup does.

Listener ownership should resolve for any IPv4 address, the way the kernel would route a connection.

Today `find_listener_uid` scans a table for a row in state LISTEN on the port whose local address is either every address or hard-coded 127.0.0.1, and it returns the first such row. That has two problems. Only 127.0.0.1 can be asked about. The match also ignores the kernel's preference: if a wildcard listener comes earlier in the table than a listener bound to the exact address, the wildcard's owner is reported, although a connection reaches the exact-address socket first.

I'll take the address as a parameter defaulting to 127.0.0.1 so existing callers keep working. I'll also scan in two passes, exact address first and then every address. That is better than a single pass that records a fallback, and it reads clearly. `listener_uid` gets the same parameter. Then `listener_owner`, on `Diag::unavailable` for AF_INET, can fall back to `listener_uid` with its address instead of returning an error. IPv6 still errors.

The test should use a table with a wildcard 8080 listed first and a 127.0.0.2:8080 listener owned by another uid. Asking for 127.0.0.2 must give that listener's owner. Asking for 127.0.0.3 or using the default must give the wildcard's owner. A port bound only on 127.0.0.2 must yield nothing for 127.0.0.3.